The program's identity, organization "Orvand" and application "CalvaroClient", is spelled out separately in the journal path, the settings code, the CLI and the tests. A rename or drift in any one spot splits the saved data. Everything should take its names and data folder from one place, so the window, calvaro and the tests always find the same journal and settings.

Today JobJournal::defaultPath builds its path from QStandardPaths::GenericDataLocation plus a hard-coded "/Orvand/CalvaroClient/journal.sqlite". The comment explains why it can't rely on the running application's own data location: calvaro runs under a different application name but has to open the window's journal. The same two strings are repeated in the Settings namespace constants, in the CLI's ConnectionSettings, and in several tests. That duplication is the real problem. Each copy can drift on its own, and the journal path bakes the names into a path string.

I'm moving the identity into ApplicationIdentity in the protocol code and having defaultPath append "/journal.sqlite" to ApplicationIdentity::dataFolder(). The journal file then lives wherever the shared identity says the data folder is. Given the comment, dataFolder() probably has to build the folder from the fixed organization and application names, not from QCoreApplication's current name. Otherwise calvaro would look in its own folder instead of the window's. I need to check that before I rely on it.

Because QStandardPaths is no longer used here, its include goes. The remaining callers also have to move over. The Settings helpers lose their organization and application parameters. The tests and bench call ApplicationIdentity::install(), the window-driving ones take QCoreApplication's names, and the CLI and WindowFixture read organization() and application().

A test should pin down that defaultPath still ends in the same journal.sqlite location whether or not install() has run and whatever the application name is, so calvaro and the window agree on the file.